The voice chooser's drop-down is too narrow for long voice names, so they get cut off, and it shows only a few entries at a time, which makes a long voice list tedious to scroll. The open list should be wide enough to read every name and should show many entries at once.

SpeechController::ChooseVoice fills comboBox1 of the LanguageSetting dialog with the names, preselects one and runs the dialog. The popup keeps the default sizing, so long names are truncated and only a small number of rows is visible. I'll set the popup's minimum width from sizeHintForColumn(0) of the combo's view, plus a margin for the scrollbar and frame, and raise setMaxVisibleItems to 20. On some styles, probably macOS and Fusion, the native popup ignores the maximum visible count. So I'll set the "combobox-popup: 0" stylesheet to force the list-style popup, which respects both settings.

This only changes how the popup looks. The selected index and the nullopt return on cancel stay as they are, so the existing return value needs no new test. I still need the QAbstractItemView include for view(). In the voice-name test, the "unknown language" row switches from py to zz, probably because py now gets a real language name. That keeps the test pinned to a code that really has no name.